The logging source packs several switch statements onto single lines, with each case label and its statement together, as in `level_name` and the colour choice inside `write`. This clashes with the project's usual formatting and makes diffs and reviews noisier. The code should be reformatted to put each case body on its own line, with no change in behaviour.

Right now `level_name` maps each `Level` to "ERROR", "WARN", "INFO", "DEBUG" or "TRACE" with one-line cases, and falls back to "?". In `write`, when `colour` is set, a switch picks an ANSI escape for `paint`: red for error, yellow for warn, green for info, and blue for everything else, each assignment and `break` on the same line as its label. That compact style is probably what the formatter configuration would not produce, so I want the file to match what the formatter emits rather than excuse it or switch the formatter off around these blocks.

I only move the case body onto the next line under the label, and the `break` onto its own line after the assignment. The returned strings, the escape codes, the `default` branch and the trailing `return "?"` all stay exactly as they are. Tests don't need new cases. The existing output checks should pass untouched, since the formatted line and the level names remain the same. Other files may get the same treatment, which is worth a quick look.